Saving the cash book today writes the changed rows one at a time. If a later row is refused, the earlier rows are already stored, so the book ends up half saved. One save of the cash book should be all or nothing. A refused row should leave the store untouched, and the user should be taken back to fix it.

At present CashBookWindow::saveAll loops over rows_ and, for each dirty row, calls vouchers::saveCashBookRow inside guarded. Each call stores its row on its own, probably in its own transaction like deleteCashBookRow, and clears that row's dirty flag. When a row is refused, the loop focuses that row and returns false, but the rows before it stay written. I want a store-level function that opens one Transaction, saves each row in the given order through saveCashBookRow, and commits only at the end, so a Refusal unwinds everything. Nesting a transaction inside saveCashBookRow's own work needs a check that Transaction handles nesting. The window then collects the dirty indices and rows and makes a single guarded call. On success it copies the stored rows back, clears the dirty flags and redraws the rows. On failure it focuses the first changed row, because it cannot tell which row was refused.

The test should save two rows and expect consecutive voucher numbers. It should then save a valid row together with a row that has no counter account, expect a Refusal, and check that the book still holds only the two earlier rows.